The program builds and runs only on POSIX systems. The entry point constructs the POSIX platform directly, and a shared header exposes it. It should also build and run on Windows. There, command-line arguments should reach the run as UTF-8 bytes, and everything that differs by system should stay in one place.

Today main constructs a Posix_Platform from its own header and builds the Arguments straight from argv. So the entry point, a unit test and the shared failure helpers all depend on POSIX. throw_system_failure in the common failure code takes an errno value and calls strerror, which ties error reporting to POSIX error numbers. I want the platform header to declare a factory, system_platform(), and a process_arguments(argc, argv) that returns a vector of strings. On Windows, process_arguments should give the command line's text in UTF-8 rather than the narrow argv. That probably means a separate Windows implementation built in place of the POSIX one.

The POSIX class moves into an anonymous namespace in its source file. It keeps ignoring SIGPIPE in its constructor. The shared helper becomes throw_failure(what, path, reason) and takes a reason string, so each platform supplies its own error text. The errno-to-strerror wrapper becomes local to the POSIX file. The NUL-name and not-a-regular-file messages go through the same helper, and their text stays the same. The failing-close test reaches into POSIX descriptors directly, so it can't stay among the tests meant for every platform. I'll drop it from there and check whether it belongs in a POSIX-only test.